When an RTF paragraph sets its own formatting (alignment, indents, spacing, tabs) before naming its paragraph style with \sN, the reader drops that formatting: the style's values replace everything. Word keeps a paragraph's own formatting no matter where \sN appears, and uses the style only for what the paragraph leaves unset. Files written in that order currently import with the wrong alignment, indents and tab stops. Direct paragraph formatting should win over the style in any order.

Right now applyStyleSheetEntry copies the stylesheet entry's ParaProps over the group's paragraph state. It keeps only inTable, nesting, listOverride and listLevel. So in `\pard\plain\qr\fi-570\li1140\sa150\tqr\tldot\tx3000\s45`, the \qr, indents, space after and the tab stop are all lost. A style named first and overridden afterwards already works, because the later words simply overwrite. The cause is that the reader has no record of which properties the paragraph set itself.

I'll keep that record in ParaProps as a bitmask, one bit per property a word can set. Alignment, left, right, first, before, after, line spacing, tabs, border, shading, keep-next, keep and page-break each get a bit. In destinationWord I snapshot the props before paraWord and mark whatever changed. \pard and \s are excluded, since they reset or apply rather than set something directly. Comparing before and after means I don't have to annotate every branch of paraWord. Paired fields share a bit, so lineSpacing and lineMultiple move together, and so do border and borderSidesNamed. Walking the fields through one visitor keeps the diff and the copy in step. Then applyStyleSheetEntry takes the style's values and copies the marked fields back from the paragraph's own state.

There are two edge cases. A word that sets a value equal to the current one is not marked; a paragraph-level word after \pard usually changes something, but that still needs a look. The bits live in group state, so an inner `{\s45 ...}` group inherits them and re-applying the style there must not undo \qr. The test should pin down four orders: direct words before \s45, \s45 before a direct word, a repeated \s45 inside a nested group, and the style alone. For each it should check alignment, indents, spacing and tab count, so that unset properties still come from the style.